The demo database's CREATE USER and ALTER USER do not accept IDENTIFIED BY VALUES '<verifier>'. This is the form export scripts and DBA tools use to move an account's stored password verifier, as read from SYS.USER$, back onto a user without knowing the clear-text password. Scripts that copy or restore users therefore fail. The statement should be accepted, and the stored verifier should become the user's password as given. It should not go through the reuse checks or password history that a normal password change applies.

Today `authentication()` treats anything after IDENTIFIED BY as a password through `parser.password()`, so VALUES is taken as the password word itself, or the statement fails. I want to check for VALUES only when `clauses` is non-null, the same condition already used for REPLACE. That keeps it to the user statements. The string literal after it becomes a new optional `verifier` on `Authentication`. Anything that is not a string token raises 922. Because this adds a field, the aggregate initialiser for the NO AUTHENTICATION case in `userClauses` gets another empty member.

In `setAuthentication`, a present verifier has to win over the kind check, and it goes to a new Security routine, `restoreUserVerifier`. I can't reuse `changeUserPassword`, because that runs `checkPasswordReuse` and `storePassword`, which hash clear text. So I split the status and expiry update out of it as `markPasswordChanged` and call that from both routines. The restore accepts "S:<exact>;<folded>", as USER$ shows SPARE4 and PASSWORD, or the folded hash alone, which is then also stored as the exact hash. It raises 2153 when the folded part is missing or there are more than two parts. A USER$ view built from demo_x_passwords makes the round trip possible, and it must be restricted like the other dictionary views. Tests should cover this round trip (select from USER$, recreate the user with VALUES, then log on with the old password), a non-string after VALUES, a malformed verifier, and the fact that no history is recorded.